Each fuzzer carries its own private copy of the same helpers: a fail routine that prints and aborts, file reading and writing, splitting input into lines, and serving a stream over sockets. The copies drift apart and make every fuzzer longer than it needs to be. The fuzzers should draw these from one shared place, so that a fix or improvement reaches all of them at once.

Today the extension manifest fuzzer defines its own fail in an anonymous namespace. It prints "extension-manifest-fuzzer: " and the message to stderr, then calls std::abort. The placement, widget-runner, widget-host-replies and date-link fuzzers each have a near copy. Some take an extra detail or input argument, and the date-link one escapes every byte of the input outside printable ASCII, as well as quotes and backslashes. On top of that, reading and writing files, splitting lines and serving over socket pairs are written out more than once. I am moving all of this but the serving over sockets into a shared FuzzSupport header that sits alongside MemoryBackedFolder, and the serving over sockets into a ServeOverSockets header. Each fuzzer then pulls fail, and whatever else it needs, from tarvelo::fuzzing.

In this file the anonymous namespace goes away, and a using-declaration for tarvelo::fuzzing::fail replaces it. The include switches to FuzzSupport.h, and the existing calls to memoryBackedFolder have to keep working through that header. The shared fail has to accept both the one-argument form used here and the form that takes a detail, as the runner and date-link callers do. One cost is that the per-fuzzer name prefix drops out of the message. That matters less, because a crash already names the binary that produced it. To test this, each fuzzer should build and still run on its seed corpus, and an input known to fail should still abort with a readable message.